The exporter header still includes the elastic compute header by its old "compute/elastic.h" path. The compute sources now live under core, so the include has to follow them or the header won't build. While in there, the trailing comments in LasExportInput need aligning to the project's format.

This header declares LasExportInput in lithora::exporter. Beyond the standard headers, it pulls in "compute/elastic.h". Since the compute code has moved under a core directory, that relative path probably no longer resolves, so I'll point the include at "core/compute/elastic.h". I'm keeping the path explicit rather than adding another include directory to the build, because that would hide where the module really sits and could make the two layouts ambiguous. Every other file that includes the old path has to be updated too, and I still need to check which ones do.

The field comments in LasExportInput have one space fewer before "//" than the formatter expects. I'll realign them with two spaces after the longest member and change no types or names. The only check here is that this header and anything that includes it still compile against the new location.